The "Draw Barcode" type list offers only the classic seven symbologies. Users need the newer ones as well, such as GS1-128, ITF-14, UPC-E, EAN-13 with add-ons, Code 93, Codabar, Interleaved 2 of 5, QR Code, Data Matrix, Aztec and PDF417. They want to pick these from the same list and draw them into the output picture. When a symbology cannot hold the entered text, the reason should be shown as an error message. Vector export should then save exactly the symbol that is on screen, including these newer kinds.

Right now `symbologyNames()` builds the type list only from `kSymbologyChoices`. `commandFor` looks up a `SymbologyChoice` and returns a plain function pointer, or null. Each classic command draws through `drawFrame` or `Command7_Click`. After a draw, the model records what is shown as a pair, `drawnChoice` plus `drawnText`. The vector export in Form1 then re-encodes that pair with `encodeSymbol` at save time. That bookkeeping assumes every drawn barcode can be named by a `SymbologyChoice`. The libzint-backed choices in `kZintChoices` are not of that kind, so there is no way to record them.

My fix is to change what the model remembers. I will store the encoded `Symbol` itself in an optional `drawnSymbol`. The classic paths will fill it with `encodeSymbol(*symbologyChoice(name), model.txtcode)` once rendering and stretching are done. The export then uses `*model_.drawnSymbol` directly instead of re-encoding. One option would be to widen `drawnChoice` into a variant of both choice kinds and keep re-encoding. I don't want that, because it repeats the encode at save time, and for zint it would mean carrying the ECC and bearer request around as well. Storing the symbol means the export writes exactly what was drawn. Every draw path still resets `drawnSymbol` before it renders, so a refused zint draw or a partial draw leaves nothing to export.

For dispatch, a zint command has to carry its `ZintChoice`. A bare function pointer cannot capture it, so `Command` becomes `std::function<void(DrawModel&)>`. `commandFor` tries the classic lookup first, then `zintChoice(typeText)`, and otherwise returns null. The zint words go after the classic seven in `symbologyNames()`. Callers that test `Command` for null should still work with `std::function`, though I probably need to check any place that compares it or stores it as a pointer.

The new `drawZintChoice` encodes with `encodeZintChoice`. On a refusal it shows "error: " plus the reason under `DigitCode::kRefusalTitle` with an exclamation icon, if `messages` is set, and returns with `drawnSymbol` still empty. On success it does not use the free stretch the classic renderers get. A 2D symbol needs whole modules, so I build a `SymbolLayout`. I then take as many pixels per module as fit in both the width and height of the sliders' rectangle, floored, with a minimum of 1. At that scale the symbol is painted into `picout` at 0,0, and `stretchedRegion` is set to the true painted size.

`pictmp` gets the one-pixel-per-module picture. The export's module-size calculation divides `stretchedRegion` width by `pictmp` image width. With these values that comes out to exactly pixels-per-module in twips, the same invariant the classic paths rely on.

A few edge cases matter here. If the rectangle is smaller than one pixel per module, the symbol overflows the rectangle rather than drawing at zero scale. A missing message sink must not crash. The classic names have to win on lookup. Tests should check these things:
- `symbologyNames()` lists the seven classic names, then the zint words in enumeration order.
- `commandFor` resolves a zint word and returns null for an unknown one.
- A successful zint draw sets `drawnSymbol` and a `stretchedRegion` that is an integer multiple of the layout.
- A refused text shows the message and leaves `drawnSymbol` empty.
- The classic commands still fill `drawnSymbol`.